The update pages' "What's changed" buttons hand the changelog URL from the product information straight to the desktop opener. That information comes from outside the app, so any kind of link gets opened. These buttons, and the others that show product-provided pages, should open only ordinary web links, and all handle them the same way.

Right now the WhatsChangedButton handler in SDUpdatesAvailablePage reads record->changelogUrl from Core::instance()->productInformation() and passes it unchanged to QDesktopServices::openUrl. The same direct call appears in PCUpdatesAvailablePage, in MajorReleaseAvailablePage (changelog and major-release URLs) and in GPSDataExtractedPage (import instructions). I could add a scheme check in each lambda, but five copies of the same check would drift apart. Instead I want one small helper, WebLink::open, declared in weblink.h. It takes the URL, decides whether it is a plain web link, and only then opens it. Each page includes that header, drops its own QDesktopServices include, and calls the helper.

In this page the existing null check on productInformation() stays as it is. Edge cases for the helper are an empty or invalid URL, a relative URL, and a scheme such as file or a custom handler. Each of these should be ignored rather than opened.

While I'm in GPSDataExtractedPage, additionalGpsDataName also comes from product info and is put into a label's text through arg, so I escape it with toHtmlEscaped. Tests should check that http and https URLs open, and that other schemes and invalid URLs are refused.